A TOML job can't list more wells, times or nodes than the original programs hold. The test for distribution.times, for example, expects a limit of 1 to 10. Users of larger site models need those lists to go past the programs' limits, with the job still running. The [time] origin date should also be kept.

Today JobDefinition::Impl decides whether a job must run as a site job only by what it contains. That means any species, named sources, control planes, or a screened well. Counts of wells, history and times are recorded, but a job that only exceeds a program's capacity is still treated as a program job. Validation then rejects it; the failure test expects "must have 1 to 10" for distribution.times. I'll add a beyondPrograms flag that, once set, sends siteJob() down the site path. I'm not raising the program limits, because those programs genuinely hold only so many entries. The validator should probably set the flag when a count passes the program limit but stays within the new site bound. The test now expects that bound to read "1 to 500", so the message text changes wherever it is built.

In the same struct I'll store the [time] origin as written in timeOrigin, left empty when there isn't one, along with originDays. That lets later output show dates against the origin. Tests should check that one entry over a program's limit turns the job into a site job, and that 1000000 times still fails with the new bound in the message.